The routine that writes the tree to a file is harder to read than it should be. It picks one of three ways of writing (append, replace, write in place), but it decides whether a refused write can be taken back in several separate branches, and it starts the outcome at a placeholder failure before a switch fills it in. A reader has to trace every branch to see which way goes with which undo rule. The code should state the decision once and plainly. Behaviour must stay exactly the same.

Today writeTree keeps a three-valued local enum, kAppend, kReplace and kInPlace, starting at kAppend, together with an undoable flag that starts true. When appending, undoable becomes isRegularFile(fileName). When not appending, it resolves the target through linkedFile and stats it. A failed stat or a regular file means kReplace. A directory returns kFailed at once. Anything else means kInPlace and clears undoable. A switch then picks appendInPlace, writeReplacing or writeInPlace, writing into an outcome that starts at kFailed only so the switch has something to overwrite.

Only one fact really varies here: whether a non-append write goes in place. The rest follows from that fact and from append. So I want a single inPlace bool, set only when stat succeeds on something that is neither a regular file nor a directory. The directory check still returns kFailed at that same point. undoable then becomes one const expression: isRegularFile(fileName) when appending, otherwise !inPlace. The outcome becomes a const chosen by a nested conditional. That removes the kFailed placeholder and the case where the switch matches nothing. I keep the comment about what can and cannot be taken back, since it still explains undoable. The unwritable-number check and the anchor restore stay as they are.

This is meant to change nothing, so I check each path against the old one: a missing target and a regular file both still replace, a pipe still writes in place and is not undoable, and a directory still fails. The existing ReadBack test already runs write, append, append to a new file, a pipe and a missing folder against non-finite bound numbers. It should pass without edits, and I still need to run it to confirm.